The console bench's window writes its history and saved servers under a fixed path in /tmp, shared across runs and users. Stale state can leak between runs, and the window's settings may land in the user's real config. Each run should use its own throwaway folder.

Right now the TBench member FWindow is built with a hard-coded "/tmp/qor-rcon-console-bench" path. Every run of the bench reuses that one directory, so history from an earlier run carries into the next one, and concurrent runs share it. The window's settings file goes to whatever default location TFRMRCON picks, which is probably the user's own config. That needs a check against the constructor. The fix is to give TBench a QTemporaryDir member and pass both its path and a qorRCON.ini file inside it to the constructor.

Declaration order matters here. FFolder has to be declared before FWindow so the directory exists when the window is built, and so it outlives the window on destruction. I need to confirm that TFRMRCON takes this three-argument form, meaning the folder plus an ini path. I also need to look at the other callers that construct it.

I considered the other approach, where a test main redirects the XDG variables to a temporary home for the whole process. Passing the paths explicitly is more direct and keeps each bench self-contained. The old main in the window tests did exactly that redirect, and it is going away.

A test should check that after a run, nothing is written outside the temporary folder.